On a touch screen, such as a phone's browser, a finger dragged across the sheet does nothing, so the parts of the sheet outside the small window cannot be reached. A drag should pan the sheet the way one pans a page, stopping at its edges. A tap on a box must still tick it, and a drag that starts on a box must not tick it.

The sheet in TForm2 sits in ui.ScrollBox, a scroll area, and today it moves only through its scroll bars, the wheel or the keyboard. Touch events that land on its viewport go to the check boxes and buttons beneath them. Nothing turns a moving finger into a pan. Qt's QScroller can do this for any scroll area once the gesture is grabbed on the viewport. Grabbing TouchGesture rather than a mouse gesture leaves desktop mouse drags as they are. The scroller's default overshoot lets the content spring past its edges, which suits a list but not a fixed document, so I turn overshoot off on both axes. Subclassing the scroll area or handling touch events by hand would copy work the scroller already does.

The case I worry about is the one where the finger lands on a box. The scroller should take the drag, so that the box is not ticked when a pan starts on it. A plain tap should still reach the box once the scroller is at rest. The test should resize the form to a phone's share of the sheet and drag the finger up and left in steps. It should then check that both scroll bars have moved well along and that no box is ticked. After waiting for the scroller to go Inactive, it should tap the box nearest the middle of the viewport and check that the box becomes ticked.